When the reader supplies the time increment, a time span too large to count in whole minutes as a 32-bit integer is not rejected the way it is when the increment is worked out from the data. Both paths should stop with the same invalid-increment message.

Today the check that the rounded span, std::round(TMAX - TMIN), fits below 2147483648 lives only in the branch of build_time_axis that validates DT itself. That branch then takes the larger of its own row count and rows_of_span. The path with a reader-given increment probably reaches rows_of_span without ever meeting that guard. A case like DT 1e6 over a span of 3e9 then gives a small, harmless-looking row count and goes through. It should be refused.

I am putting the guard inside rows_of_span instead of copying it into the other caller. Every caller then gets the same bound, and the branch that has it now can drop its copy. One thing still needs a look: the two arguments to std::max can be evaluated in either order. For a huge span with a small DT, row_count(quotient + 1.0f) may report too many rows before the span check runs, so the existing cases in RowCountIsBounded need re-checking against their expected messages. The new tests should cover a reader-given DT of 1e6 over 3e9, expecting the invalid message, and DT 1 over 2e7, expecting the too-many-rows message.